Stop Now does not reliably end a run while the program is waiting on the head. It only cuts the wait short when a start task is busy. When a repeat-timer tick is starting a new sample, or a scan step is waiting for a reading, the stop has to wait out that question's timeout. A step whose wait was cut short can also leave the head in its run state, for example still on the multiplier with high voltage on. Stop Now should end the run at once in all these cases, put up no message, and leave the head as a normal run's end leaves it.

RequestStop sets m_bStopRequested under m_startLock and calls Interrupt on the head, but only when m_bStartTaskBusy is set. OnRepeatTimer calls StartSeries directly on this thread, and RunScanStep calls Step with only m_bStepInProgress set. Neither of those states lets RequestStop interrupt the head, so a stop that arrives during them is not seen until the question finishes or times out. OnRepeatTimer also only checks IsRunning to detect an overrun. A tick that comes while a sample is still being started or stepped, with its questions pumping messages, could start another series on top of it.

The first fix is to widen the interrupt condition in RequestStop to cover a series start (m_bSeriesStarting, set around StartSeries) and a step in progress. The flags have to be cleared under m_startLock, and the head has to be resumed under the same lock. Otherwise a stop could interrupt just after the flag is cleared and leave the head interrupted with nobody to resume it. The overrun check in OnRepeatTimer should treat all three busy flags as "still running". If StartSeries fails because a stop interrupted it, OnScanStopNow should not run again. If it succeeded, the queued step picks up the stop. I take the head pointer before starting, so Resume works on the same object.

For a step, if a stop is already requested when it begins, I call RequestStopNow on the scan so Step ends the run without asking the head anything. If a stop arrives during the step, the step's own stop probably could not reach the head because its wait was given up. So after resuming I call StopScan on the head to undo the run state, switching the detector back and turning off high voltage. Other parts have to change with this. Stop Now must stay enabled while the UI thread is busy on the head. An interrupted wait must not mark the head as no longer answering. Status reads should recover from a stale reply left by an abandoned question.

The test should hold back a multiplier table reading and press Stop Now while it is awaited. It should then expect the run to stop, HV to be "0", the high-voltage state to be 0, and no message box. Further tests should cover Stop Now during a series start and a reply that answers something else.